When a cleaning selection is counted and its pages come from the stream, the keyed count still reads StartTime and ID for every row and keeps a first chunk of keys that nothing uses. Counting such a selection should read only what it needs, so that it is cheaper on large tables.

RowScan always selects rowid, StartTime, ID, GIndex and PathID, with the caller's condition appended. KeyedSelection::count builds its first chunk of keys during that scan when it has no chunk and no cursor yet. CleaningSelection calls count() even when it has a stream that serves the pages, so the keys it reads are wasted. I'll let count take a flag saying whether pages are read from this selection. It defaults to true, so existing callers keep their behaviour. RowScan gets a matching constructor flag. When keys are not wanted, the scan selects NULL in place of StartTime and ID, so ScannedRow keeps its shape and the column positions stay the same.

The scan asks for keys exactly when a chunk is being kept. So a recount after the pages, which keeps no chunk, also skips the keys. I believe the counting callback reads only GIndex and PathID, but that still needs a check. The test should count a fresh selection with count(false), compare the result against the expected total, and then confirm that streaming it afterwards still yields every recording, with no log messages.